The list of action names lives in two places: a free-standing list used by the option-schema tests, and the action catalogue that already answers per-action questions such as whether an action works on a list. Two sources can drift apart, so an action could be registered in one and missing from the other without anyone noticing. The catalogue should be the single authority for which actions exist and in what order. The tests should check every action the catalogue knows, and the expected name list should be read from it.

Right now the option-schema tests loop over `all_actions()` to check that every action passes with its required options and refuses unknown ones. Separate loops over it in two more tests check the run-control defaults and timeout overrides, and the selection limits. Inside that last loop they already call `action_catalogue().find(action)->works_on_a_list()`. So the tests lean on two sources of the action set at once. If `all_actions()` and the catalogue ever disagree, `find` could come back empty for a name, or a catalogued action could go unchecked. The root issue is the duplicated list.

I want the catalogue to expose its names in order and the tests to use that everywhere. Keeping `all_actions()` as a thin wrapper would be possible. But it would leave two names for one thing, and callers would keep reaching for the old one. Asking the catalogue directly makes it clear where the truth lives. The order matters because `ActionListsAndDefaultOptions` compares against an exact vector beginning "alias", "allocation", "close", "cluster_routing". The catalogue's `names()` must therefore give the same alphabetical order the old list did. Probably that means sorting, or keeping the entries in a sorted container.

Beyond this test file, `all_actions()` probably has callers in the option-parsing or CLI code, and they need a look to move them over or drop the function. The size check against `minimal_options()` should stay, now measured against `names().size()`, so that adding an action without minimal options still fails. The tests should pin down the exact ordered name list. They should also pin down that every catalogued name both resolves through `find` and has schema coverage.